The Pointwell test that closes the window while the intercept analysis for "sin(x)" runs depends on timing. On a fast machine the analysis can finish before the close box is clicked, and on a slow one the progress bar may not show yet. Either way the test fails or stops checking mid-run closing. The test should reliably close the window while the analysis is running, whatever the machine's speed.

Right now the test arms a single-shot QTimer for 500 ms. When it fires, it records whether a visible QProgressBar child exists in the window and then clicks the close box no matter what. That fixed delay is a guess. If the analysis ends before 500 ms, ranWhenClosed is false and the close is no longer mid-run. If the bar has not appeared yet, the close comes too early. The timer also dereferences the guarded pointer without checking it.

I plan to swap the one-shot for a repeating QTimer that polls every 5 ms. Each tick returns early if the QPointer is null or no progress bar is visible yet. Once the bar appears, it stops itself, sets ranWhenClosed to true and clicks the close box. This ties the close to the observed state rather than to wall-clock time. The null check covers the window being destroyed before the bar shows. The assertions after Click should still pin down that the close happened while the analysis ran and that it ended promptly.